Chamfer records that describe the same bevel should count as one, however they are written. An even bevel given as an equal record should agree with a two-distance record carrying the same distance twice. Along a smooth chain, or twice on one edge, a record with 1 on the top and 0.5 down the side should agree with one named from the side with 0.5 and 1. The result should be the same body as a single record. A truly different bevel, the mirrored one, should still be refused with the existing chain or edge message. Users need to be able to name a bevel from either face.

When the chamfer operation gets several records, it checks that records on one edge, or on edges that run on from one another smoothly, ask for the same size. If they don't, it refuses with "an edge is given two chamfer sizes" or "edges of two chamfer records run on from one another smoothly: they are one chamfer and take one size". A ChamferEdge carries an edge, a face the distances are measured from, and two distances. An even bevel from either face already collapses to one bevel, and that case is already tested. The gap is probably in two places. The first is mixing an equal record with a two-distance record that happens to be even. The second is an uneven pair, where a plain field-by-field comparison treats (top, 1, 0.5) and (side, 0.5, 1) as different sizes.

The sound comparison puts both records into one frame of reference: what distance lies on which face. Along a chain, the faces have to be matched by which side of the chain they are on, the top or the walls, not by face index, because each rim edge has its own side face. Comparing the raw distances after sorting would be wrong: it would accept the mirrored bevel, 1 down the side and 0.5 on the top, which is a different solid. So I keep direction in the comparison, and I rely on side-matching instead.

The tests need to pin down both directions. On a box, an equal record plus ChamferEdge{edge, top, 1, 1} should give volume 995, the same as the single bevel. On the slot, a first record on rim[0] from the top with 1 and 0.5 sets the reference volume. Three agreeing records must then reproduce that volume to 1e-9: rim[2] from the top, rim[2] from its side with the distances swapped, and rim[0] itself from its side swapped. To find the side face I need a small helper. It returns the edge's face whose centroid height is not 5, which is the height of the top here.

Then the mirrored bevel must be refused. On rim[2] the refusal is the chain message. On rim[0], the same edge, it is "an edge is given two chamfer sizes". Both are refused with kRefused. That keeps the strictness where it belongs while accepting the rewritten forms.